Date functions in conditions (Year, Month, Day, Weekday, DateValue) and date comparisons only understand ISO-style stored text. Older files store dates as "2022年1月1日", so conditions on those records fail or go wrong. They should read every form the program's own date reading accepts. A quoted date with a time of day after it should compare as its day.

The comment on the condition compiler says that two dates compare as dates whatever the stored text looks like. Its examples are "2001-05-01", "2001-5-1" and "2001-05-01 00:00:00", plus times with one-digit parts such as "2022-1-1 9:05". It also says a quoted text that is a date, compared with a date, is that date. Nothing covers the Chinese form "2022年1月1日" that older files store. A quoted literal with a time after it, such as '2022-01-01 10:30', is probably not taken as a date today either. I would rather have the condition code call the program's single date-reading routine than add a second parser for 年月日. That way both places accept the same forms.

Edge cases are a Chinese date followed by a time, a literal with a time, and text that isn't a date at all, which must still behave as before. Tests should check that Year('2022年1月1日') gives 2022, that 起始时间='2022年1月1日 10:30' matches a stored "2022-01-01", and that the existing ISO forms still match.